Cutting or joining an H.264 file with open GOPs (libx264's open-gop, where every key frame after the first is an I picture at a recovery point rather than an IDR picture) currently gives up on the smart cut and re-encodes the whole range. With long GOPs that is slow, and it degrades pictures that could have been copied untouched. Such ranges should be copied from the key frame on, with only the short seams encoded, for CABAC and CAVLC streams alike. Every copied picture should match the source exactly, each seam should decode cleanly, and the sound should last as long as the pictures.

Today the start scan in SmartCut refuses any H.264 key frame past the cut start that is not an IDR picture, with the reason "key frames that are not IDR pictures (open GOP)". The caller then re-encodes the whole range. The JoinSeams case "a cut re-encoded whole (open GOP)" and the SmartCut open-GOP row among the whole-re-encode cases both encode that behaviour. For a 250-frame GOP the whole range gets encoded, even though everything from the recovery-point I picture onward is perfectly usable once the decoder is given a clean start.

Copying the I picture as it stands is not enough. A stream that starts on a non-IDR picture has no reset of frame numbering or picture order. Its leading pictures, the B-frames coded after it but shown before it, also refer to the GOP that came before. One alternative is to encode up to the next true IDR picture, but with open GOPs there may be none for minutes. So I plan to make the key frame itself an IDR picture and renumber the pictures copied after it until the numbering settles. The scan already refuses and falls back where it cannot tell, so the renumbering needs to be followed from the scan's packets, and the scan should refuse with a specific reason when it cannot. The leading pictures get encoded with the head, as they already are for HEVC and MPEG. MPEG streams and HEVC keep their existing paths.

Slice data is where CABAC and CAVLC differ. Rewriting a slice header changes its bit length. CABAC slice data is byte-aligned after the header, but CAVLC data follows straight on, so the whole payload would shift. Both need covering, which means the test fixture needs a CAVLC option (cabac=0 in x264-params). That option also has to go into describe() so the shared fixture cache keeps the two files apart.

The new test uses a 20-second, 160×90 source encoded with preset medium, three B-frames, noise from the first frame so the references matter, and open GOPs of 250. The cases are chosen around the key frame at 250. A cut from 203 to 440 crosses it mid-GOP on both sides. A cut from 203 to 253 ends just after it, so the tail encodes those pictures and nothing needs to be copied. A cut starting exactly on 250 leaves its leading pictures out. A removal (ranges 0–120 and 230 to the end) goes through the join path with encoded seams. CABAC and CAVLC each run where it matters.

The test checks the following. The log never says "no smart cut". For cuts I turn trace output on to capture it. Decoded frame indices are exactly the stamped ones, and decodeErrors is empty. For every picture from frame 250 on, in a range that holds the key frame, the picture hash equals the source's, except for the last bFrames+1 pictures before a range end, which the tail may encode. A minimum copied count per case guards against the test passing by skipping everything. Audio duration must stay within one sound frame per range plus 0.005 s of the video's.

Since the mkv JoinSeams case from 63 to 162 no longer re-encodes whole, its label should say it is a cut with seams from an open GOP. Its bit-rate expectation presumably still holds, but that needs a look. The open-GOP row in ReencodesTheWholeRangeWhereASmartCutIsNotSure should go too, replaced by a test that the copy starts on the renumbered key frame.